The histogram chart's texts are fixed Serbian strings. Its accessible name "Histogram", the hover or value description ("count od total, share %"), the header of the copied table, and the "Kopiraj" menu entry cannot be translated and do not follow the window's language when the user switches it. The share's decimal separator is also hard-coded as a comma. Separately, the chart only takes focus by click, so keyboard users cannot Tab to it the way they reach the other panes. All of these should follow the chosen language, and the chart should be reachable by Tab.

Right now the constructor sets the accessible name with a QStringLiteral, `value_text` builds its string by appending ": %1 od %2, %3 %" and turns the share into text with QString::number before replacing '.' with ','. `copy_text` starts with a literal "Bajt\tBroj" header, and the context menu adds a literal "Kopiraj" action. None of these go through tr(), so a translator can't reach them. The accessible name is also set once, so it won't change if the language changes while the program runs. The other widgets are moving to the shared helpers in ui/base/language.h, so I'll use them here too. I'll wrap the accessible name in `keep_translated` so it is set again when the language changes. I'll make `value_text` a single tr() pattern with four placeholders, including the byte's own text. That way a translator sees the whole sentence and can reorder it, instead of getting a fragment with a prefix glued on. The share gets formatted with `language_locale().toString(share, 'f', 2)`, so the separator comes from the language rather than a fixed comma.

The copy header becomes tr("Bajt\tBroj") with the newline kept outside, so translators only handle the two words and the tab. The menu text "Kopiraj" goes through tr() at the point the menu is built, so it is current every time. The action's objectName "Kopiraj1" stays as it is, because tests probably look it up by that name.

Focus changes from ClickFocus to StrongFocus so the pane is reached by Tab, matching the inspector fields. A test should check that the English value text reorders correctly, that the share's separator follows the locale, that the accessible name updates after a language switch, and that Tab lands on the chart.